The bundled sheet fonts (ipaexg.ttf and ipaexm.ttf) are only loaded as a side effect of setting up the window system. Sheet rendering therefore depends on a window having been prepared first. A sheet drawn by any other route may lay out with whatever fonts the system has. The fonts should belong to the sheet side and load there, so a sheet looks the same however it is produced.

Right now AfxEnsureWindowSystem runs LoadPrivateFonts once, guarded by a static flag, alongside AfxRegisterPreviewClass. LoadPrivateFonts finds the executable's folder with GetModuleFileNameW. It tries fonts\ipaexg.ttf and fonts\ipaexm.ttf there with AddFontResourceExW and FR_PRIVATE, and falls back to the bare file beside the program. None of that is about windows. It is about making the sheet lay out alike on every system. Tying it to window setup means the GDI sheet path only gets its fonts when the window layer happens to be initialized first.

I'll move the loading into the sheet's GDI code as a public function, LoadSheetFontsBesideProgram, and drop the anonymous-namespace helpers and the call here. The window layer then just registers the preview class. I still need to check that the sheet exporter, or whatever sets it up, calls the new function before measuring text. It should run once, or at least be harmless if repeated. The path edge case should behave as before. With no slash, find_last_of returns npos, npos + 1 wraps to 0, and erasing from 0 leaves an empty folder, as ExecutableFolder did. A test should check that sheet metrics come out the same without any window setup beforehand.